This test file that builds sample decks (the night design, backgrounds on masters, the video deck) is out of step with the project's formatting rules. Several statements run past the configured line width and are wrapped differently from what the formatter produces, so any formatting check flags the file and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants, with no change to what any deck builder produces.

Right now the deck-building helpers in this file have statements written for a wider line width than the project's formatter allows. In nightDesign, the colour-scheme initialiser keeps the name "Night" on the same line as the opening of the twelve-value list. The stretched-picture background assignment sits on one long line. In backgroundsOnMasters, the patterned background for layouts[1] breaks after the equals sign. In withVideo, the second addSlide chain is all on one line. Each of these either overflows the limit or is wrapped in a way the formatter would rewrite, so running it shows a diff.

I'm going to let the formatter's own choices stand rather than hand-wrap to taste. That means splitting the colour initialiser so the name gets its own line and the twelve hex values are packed across two lines, moving the Rings picture background onto a continuation line, aligning the patterned background's second argument line under the opening parenthesis, and putting the video slide chain on its own continuation line. Hand-picked breaks would only be reflowed on the next format run. The hex values, argument order and every call must stay exactly as they are, because the decks these helpers build feed package and rendering tests. A reordered or dropped colour would quietly change a theme.

Other test sources that build decks probably need the same pass, including include ordering and comment alignment, so the whole tree comes out clean under one formatter run. That is worth a look. No new test is needed. The existing deck and package tests still passing, and the formatter reporting nothing left to change, are what show the change is purely cosmetic.